The painting code (PagePainter, TextFrameLayout, PictureCache and their neighbours) lives in the global namespace. Its public methods are spelled in PascalCase (Paint, Reset, LayoutOf, Draw, InkBoundsInches, LineCount, Clear). Qt's own API and the rest of our code use lowerCamelCase, so calls into these classes read inconsistently beside QPainter calls. The global placement also risks clashing with other names. I want these classes under the project's DrawingViewer namespace, with lowerCamelCase method names, and every caller and test updated so the project still builds and behaves exactly as before.

PagePainter keeps a map from each TextFrame pointer to a cached layout and its rotated bounds, plus a PictureCache. Its paint entry point walks the page's items with an Overloaded visitor. It culls each shape, text frame or image against the visible rectangle and hands the survivors to ShapePainter, TextFrameLayout or the picture cache, falling back to ImagePainter. None of that logic needs to change. The problem is spelling and scope: the public methods are capitalised while Qt's are not, and the classes sit in the global namespace.

I wrap the body of the source file in namespace DrawingViewer and keep the anonymous namespaces that hold Overloaded and turnedBounds nested inside it. The helpers still have internal linkage, and their qualified names simply move. The header gets the same wrapper. Because PagePainter's declaration moves into the namespace, the out-of-line definitions in this file must sit inside it too, or they would no longer match the declarations.

The renames are mechanical. Paint becomes paint, Reset becomes reset, and LayoutOf becomes layoutOf. The calls this file makes into its collaborators follow their own renames: m_pictures.clear and m_pictures.paint, slot.layout->inkBoundsInches, text.layout->draw, ShapePainter::paint and ImagePainter::paint. The private helper cached is already lowercase and stays. I considered keeping the old capitalised names as forwarding aliases during a transition. For a small internal API that only adds noise and leaves two spellings around, so I rename outright and fix every caller at once.

Other files have to follow. TextFrameLayout's header and source take the namespace and the lowercase draw, inkBoundsInches and lineCount. PictureCache renames paint and clear, including its own internal call to clear when the pixel budget is exceeded. The clipped-painting test adds a using-directive for DrawingViewer and switches to the new names. Its calls show StrokeClipper::clipToRect, DevicePaths::strokePath and DevicePaths::fillPath, so those classes' methods are renamed as well, and I need to make sure their definitions and every other caller agree. ShapePainter and ImagePainter must also end up in DrawingViewer, or be reachable from it, for the unqualified calls here to resolve. Any forward declarations elsewhere of PagePainter or TextFrameLayout as global classes would now declare different types, so I should grep for them. I also need to check the fuzz target, which the clang 14 comment says builds with this code.

No behaviour changes, so the existing tests are the check: they must compile against the new names and pass unchanged. The render comparison through pagePainter.paint, the cached-picture check, and the case where cache.paint must return false at a scale of 4000 all exercise the renamed paths. A successful build of the application and the fuzz target confirms that nothing still uses the old spelling.